The progress window's axes, the analysis charts and the bar dialog each work out ticks and ranges in their own way. Their ticks and rounding differ, and their guards against a wide range meeting a fine tick interval differ too. I want every chart to scale its axes the same way, with round ticks and no flood of labels.

Today setAxisRange in this file calls NiceRange from training/ChartScale.h. It returns early when min, max and tickInterval already match. Otherwise it sets the interval before the range when the new step is coarser, and after it when finer, because the axis makes a label for every tick at each change. The same ordering guard lives in a different form in FitAxes, which takes the max of the two intervals. The bar dialog instead uses applyNiceNumbers. The shared ChartParts header now gains an ApplyAxisScale that takes a scale from ScaleAxis in analysis/AxisScale.h, so this file should use that rather than keep its own copy of the ordering logic. AxisFit::Round keeps the rounded-ends behaviour the comment describes. minStep passes through unchanged.

One difference matters. ApplyAxisScale also sets the tick type and the tick anchor, and the anchor is part of its "nothing changed" check. The old comment's claim that ticks fall on whole steps from 0 no longer holds here unless ScaleAxis keeps the anchor at 0. That needs a look, so I drop the claim from the comment. The training/ChartScale.h include goes away. Whether NiceRange has any remaining users still needs checking. A test should pin down that a repeated call with the same bounds makes no change to the axis. It should also cover going from a wide range to a narrow one and back, checking that the interval never ends up finer than the new range allows while the range is still wide.